In a frequency sweep, every element and face is legitimately given again at each new frequency. Once the modeler refuses elements given twice within one build, the sweep would be wrongly refused. A solve should also be refused while a wall face collected too late still waits unapplied, because otherwise the system is solved without it.

In this file, SolveLinearSystem already refuses a solve when nothing has been assembled since the last one. FinishFrequencyStep resets the system state, clears assembledContributions when the system was released, and announces a new build. Elements are now recorded per build so that duplicates can be refused. Each frequency step, however, gives the same tetrahedra, sources and ports over the same corners again. If the register carries over from one frequency to the next, the second frequency is refused. So FinishFrequencyStep has to call ForgetBuildElements, and SetDofSet does the same after a released system. The register is built to clear in constant time, so clearing it on every frequency costs little.

The second gap concerns wall faces. A face collected after the build start that set the wall frames only takes effect at the next build start. Solving before then would silently leave out its weight in the node normals. I put CheckNoWallFacesWaiting right after the existing nothing-assembled guard, so both refusals come before any solver work, including the external-solver branch. Tests should pin two things: a two-frequency sweep giving identical elements passes, and a solve with a late wall face still waiting throws. Existing tests that regenerate the same integration element also need a ForgetBuildElements call between their calls.